In the results calculation, the income-tax total is spelled out twice, once for each way the law treats capital gains, and the copies differ only by the tax on gains. I want one formula so they cannot drift, with unchanged totals under either rule.

Right now `Calculate` fills `WithoutWithdrawal` from `TaxWorkingOfRun(ws)` and then branches on `rules.GainsInTaxableIncome`. When gains are taxable, `r.TaxOnIncome` is `tax.FederalTax` plus the rounded `r.StateIncomeTax`. Otherwise the branch first sets `without.TaxOnGains` from the gains distributions and the capital-gain rate, then uses the same sum with that amount added. The column already holds the gains tax, so I can keep the branch only for setting `TaxOnGains` and compute `TaxOnIncome` once afterwards from `without.TaxOnGains`. A separate local for the gains amount would add nothing, since the field already carries it.

The risk is the taxable-gains case. The single sum now adds `without.TaxOnGains` there too. That matches today's result only if `TaxWorkingOfRun` leaves that field at zero, which I still need to confirm. A test should compare `TaxOnIncome`, `without.TotalTax` and the `editTaxOnIncome` text under both rule settings, including a case where gains distributions are nonzero.